Several test suites each build their own temporary device root and re-implement the same log-file parsing: making the directory, pointing the platform at it, closing the log, splitting lines on CR LF and stripping the header. The copies are starting to drift. Tests should share one setup for a throwaway program root and one way of reading log messages, so they stay consistent and are easier to write.

This logging fixture currently holds a TTempRoot from the kernel test support header. Messages() reads the log with ReadLogFile, splits it on "\r\n" and passes each line through LogLineMessage. Logged() loops over those messages. The SMS PDU tests, the app tests and the engine tests each do the same work again, with their own mkdtemp pattern and their own colon-splitting loop. I'm moving that into shared testing headers: a program-root holder built from a name (here "kvkernel") that exposes Path(), and a log-file reader that takes a root path and returns the messages. I'm also adding Count(), because the PDU tests counted matches and can now just derive from LoggingTest.

The old parser kept a line without ": " whole, and the shared reader needs to behave the same way for those lines. The log unit tests that used TTempRoot and ReadLogFile(iRoot) have to move to TProgramRoot and .Path() too. A fresh root in the middle of a test has to start a new log file, so tests should check that a line written after creating "other" shows up only under that root. TearDown still turns logging off.